Kernel launches on the CUDA backend return before the kernel finishes, so a fault during a kernel surfaces later at an unrelated call, with no kernel named. It should be possible to catch such faults at the launch that caused them, also from the environment, and to measure device time for a piece of work.

This header currently declares gpuBackend, gpuDescription and gpuFinish. gpuFinish waits for outstanding work and returns a status, but it does not say which launch failed. Because launches are asynchronous, an error raised while a kernel ran is only reported at the next sync point, far from its cause. I want an opt-in mode, gpuCheckEveryLaunch, that makes every launch wait and print the failure to standard error with the kernel's name. It can also be switched on with FLUID_CUDA_CHECK=1, so that a run can be diagnosed without rebuilding. The comment has to warn that this mode removes the overlap of host work with device work. The per-launch hook itself goes in CudaBackend.cu.

For timing I add gpuDeviceMs, which takes a callback and records CUDA events before and after it on the default queue. That is more general than timing a single kernel. The catch is that copies made inside the callback are counted too, so the comment says to put only launches in it. It returns false without a device or on a failure. The NoGpuBackend stub turns the check call into a no-op, and its timing call sets *ms to 0.0 and returns false. I need the functional header for std::function. Tests should check that the no-GPU stub returns false and zero. On CUDA they should check that a faulting kernel is reported at its launch, and that the timing call gives a non-negative ms.